Outgoing TCP connections opened by the socket helper always leave the choice of local address to the system. On a multi-homed host, the peer may need to see a connection come from a particular address of this host. Callers need a way to request a source address. If that address turns out not to belong to this host, for example a NAT's public one, the connection should still go ahead normally.

Today ConnectHost parses the port, resolves the host into a sockaddr_in, creates a socket with NewTcpSocket and calls ConnectTimeout straight away. The kernel picks the source address, so no caller can control which interface the peer sees. I want an optional source IP, defaulted to empty in the declaration so existing callers compile unchanged. When it is set and parses as IPv4, I bind the socket to it with port zero before connecting.

The edge case is an address that is configured but not local, such as a NAT's public one. bind then fails with EADDRNOTAVAIL. I treat that as "let the system choose" rather than failing, and any other bind error closes the socket and returns -1. An unparsable source IP is also ignored. Tests should check that a local source address is used, that a foreign address still connects, and that an empty argument behaves as before.